Text can only be turned into glyph records from the built-in CP936 glyph store: the double-byte table, the optional half-width ASCII set and the placeholder. I want extraction to also draw glyphs from a font file. Every font glyph written has to appear in the glyph log like any other record. That way the C output's per-record comments and rows, the --unique savings summary and the distinct-record table all still work. Font glyphs must stay distinct from table slots, and large glyph numbers must not be cut short. This matters because a font is the only source for characters the table lacks.

The glyph log stores each written record as 16-bit entries. A table record is its slot number. A half-width record is kHalfWidth plus the character. A placeholder is kPlaceholder followed by its code point split into two entries, high half first. Line ends are kLineEnds plus a count, capped at kMostLineEnds. Walk decodes these in order, testing for a pending placeholder half, then line ends, then the placeholder marker, then half-width, and otherwise treating the entry as a table slot. RecordKey maps every kind except placeholders into a fixed range below kRecordKeys. Distinct sizes index_of_key to kRecordKeys and relies on the comment that fewer keys than 0xFFFF always fit a uint16_t index.

A font-file glyph is a new kind, kFont, identified by a glyph number in the slot field. The number can be any uint32_t, so it needs an encoding of its own. The space between kPlaceholder and kLineEnds is mostly unused. I'll put kFontGlyph at 0x6000, which leaves 0x2000 values for small glyph numbers in one entry. Numbers at or above kFontNumbers get a second marker, kWideFontGlyph at 0x4001, followed by the number in two halves, the same way a placeholder's code point is stored. I'll pull the two-half writing into a shared AddHalves helper. I could always write three entries for font glyphs, but most fonts' glyph numbers are small, and the log grows with every character of the text.

In Walk, the pending-halves state now has to remember which kind it is completing. I'll generalize it to a halves count, a value and a kind. The order of tests matters. kLineEnds is still checked first. The new check, entry >= kFontGlyph, has to come before the placeholder and half-width checks, because those use smaller thresholds. The exact test for kPlaceholder or kWideFontGlyph must come before entry >= kHalfWidth, or 0x4001 would decode as a half-width character. Decoded font records carry no character, {0, 0}, so anything that prints them has to find the character through the source.

RecordKey gives font glyphs kRecordKeys + slot, so they never collide with table or half-width keys. That makes keys unbounded. Distinct has to grow index_of_key on demand, and it can no longer assume the index fits. When distinct.glyphs.size() reaches kUnused, it throws a Failure rather than wrapping silently. SavingsSummary now takes a GlyphSource and asks it for RecordOf, because the old free RecordOf, WidthOf and CharacterOf tied to GlyphStore go away. Other code indexed by RecordKey probably needs the same growth treatment. CWriter's row_prefixes_ is one such place, and it is being adjusted. Anything else that sizes a table to kRecordKeys still needs a look.

On the extraction side, the separate table and half-width paths and the placeholder Missing call all fold into a single lookup on the glyph source. That lookup returns either a missing cause or the record along with the WrittenGlyph to log. The log therefore sees whatever kind the source decided on, including kFont.

Tests should round-trip font glyph numbers through GlyphWritten and Walk at the boundaries: 0, 0x1FFF (the last one-entry value), 0x2000 (the first wide one), and a value above 0xFFFF, so both halves are exercised. The font glyphs should be interleaved with placeholders, half-width records and line ends to check that decoding order and line numbers stay right. Distinct should report a table slot and a font glyph with the same number as two records. A log with more distinct records than a 16-bit index can tell apart should raise the new failure.